When a WAV file is opened and converted for editing, the open log always says the result is "the device's format". That is false for files with more than two channels: they keep their channel count, and the device plays mono 16-bit PCM. The log should state the actual situation so users are not misled about what saving will write.

In AdoptLoaded, when fileLayout differs from heldLayout, the code logs the file's format and then a line saying it was converted to heldLayout "for editing (the device's format)". That parenthetical is hard-coded. Mono and stereo files do end up as mono 16-bit, but a 4-channel 24-bit file becomes 4-channel 16-bit, and the log still calls that the device's format. I'll compare heldLayout against SampleLayout{1, 16, false} and pick the suffix from that. Keying on the real held layout is more robust than checking the file's channel count, because it stays correct if the conversion rules change. The other suffix should name the device's format so the user knows what it expects.

The existing open-log test covers stereo 24-bit, mono float and mono 8-bit, all expected to say "the device's format", plus mono 16-bit with no conversion lines. It needs an expected second line per case and a new 4-channel 24-bit case that pins the full "not the device's format, which is mono 16-bit PCM" wording.